The prepayment screen reads each fee's last charge only as a next-period date. It throws away the business date and serial that a save needs to check against. Without them, a fee saved elsewhere for the same months after the screen loaded goes unnoticed. The screen should keep each fee's full latest charge as loaded, so a save can detect it changed.

Today lastChargeDates runs lastCharges and keeps only each fee's `next` date. FrmPreCharge::loadTiedRows uses those dates to pick the rate versions and the start period, then forgets them. PreChargeSave::plan is then called without knowing what was loaded. So if another desk charges the same fee between load and save, the save cannot compare its view against a fresh read. Rather than add a second read at save time that could disagree with what was shown, I keep one read. The load stores lastCharges in m_loaded.charges and reuses it for the displayed periods and for the plan. Then lastChargeDates has no callers left, so I drop it from the header and the source.

m_loaded must be reset in load() so one property's charges never follow into the next. A fee with no history gives a default LastCharge whose invalid `next` keeps the old fallback of workDate minus one month. The existing test moves to lastCharges. It should pin down that for the 物业费 case the latest row (2024-02-01, serial 2) carries date, serial and next 2024-09-01. It should also check that the pre-2000 电梯费 row stays out of the result. Concurrent tied-fee and fee-desk saves get their own tests.